Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped continuations don't line up, and one include is out of sorted order. Running the formatter over the tree therefore produces noise in these files, and that noise gets mixed into unrelated reviews. I'd like the affected test files brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing the tests check, and none of their data rows or row names, should change. This is layout only.

The template test file has a few spots the formatter disagrees with. In `choicesFrom`, the `flags` pointer array and the `flagNames` list are wrapped by hand at arbitrary points. Several `QTest::newRow` calls sit on one line that runs past the column limit, such as "every option, modern", "quote" and "backslash and dollar". The option strings in the `for` loop over `const char *` have a continuation line that is indented three columns short. The reverse case also occurs: the "classic license, sections, bzip2" row is split over two lines even though it fits on one. The sibling test files show the same kinds of drift, including `LargeReport.h` sitting after the `build/` includes instead of in sorted position.

I'll run the project's formatter over these files rather than touching individual lines by hand. Hand edits would only fix the spots I happen to notice, and the next formatting run would find more. Taking the tool's output wholesale makes the files a fixed point of the formatter, and that is the actual goal. The tool's preferences produce results that look a little uneven: streamed rows break after the row name, long `QStringList` literals go one item per line in some places and into aligned columns in others. I'll accept that rather than fight it with formatter-off markers, because the point is that the tool owns the layout.

Since this should be purely cosmetic, the things worth checking are the places where layout could change meaning. The paired `flags` and `flagNames` tables are matched by index. When the formatter aligns them into columns I need to confirm that both still have the same sixteen entries in the same order: `runProgram` still lines up with "run", and `readmeNotChecked` with "readmenotchecked". The `QStringList` expectations in the section rows and in the compressor rows, such as "zlib writes no compressor" and "bzip2 and its empty line", must keep their items and empty strings in order. The rows that expect nothing to appear must still end with the empty list.

In the line-break test in one of the other files, the byte literal `"\xEF\xBB\xBF" "a\r\nb\nc\r\n"` is deliberately two adjacent literals. A hex escape keeps consuming hex digits, so merging them would make `\xBFa` a single, different escape. The formatter splits them onto separate lines, which keeps them as two literals, and I need to make sure nothing joins them. Raw string literals in the report test get rewrapped only between arguments, so their contents stay byte-for-byte the same. The long "unknown error form" byte array is split into adjacent literals. I need to confirm that split lands on a boundary where concatenation gives exactly the same bytes.

Moving `LargeReport.h` ahead of the `build/` headers only matters if one of those headers was silently relying on something it pulled in. That probably isn't the case, but the build will tell me. A trailing comment losing its extra spaces is harmless.

No new test is needed. The existing suites should build and pass with the same data row names as before, since row names are what show up in results and in any filtering. The concrete checks are that a second formatter run produces no changes to these files, and that the test run reports the same rows passing as it does today.